Every full-size frame now takes two trips through memory. It is corrected in place inside the transfer buffer and then copied out again with its lines reversed. That costs time on each frame, and it leaves the captured buffer changed, so reading one single capture twice gives a different picture the second time. The corrected, line-reversed output should stay the same as now, but it should be produced in one pass, and the raw frame should stay as it came.

Right now FrameTransfer::Deliver calls correct_ on the frame, and that callback edits the buffer in place when the window is the full sensor size. Deliver then memcpys each line into the destination, last line first. So the transfer buffer ends up holding corrected data. A second Deliver of the same single capture would correct values that have already been corrected. I want to swap the callback for one that receives both the frame and the destination. It should write the corrected pixels straight into the reversed lines and return true. It should return false when it declines, as it does for a smaller window, and in that case it must have written nothing. Deliver then falls back to a plain reversed copy, which I'll put in a shared helper. The frame pointer becomes const throughout.

This has knock-on changes. The device's lambda and CorrectFrameInPlace turn into a CorrectFrameInto that calls a new SensorCorrection::CorrectFrameReversed. Bad-pixel replacement has to work on the reversed layout, because it reads corrected neighbours, and that includes chained entries and out-of-bounds ones. Calibration has to average the untouched raw frame. A test should run the in-place path and the reversed path over the same frames and check that each output line matches its mirrored line. It should also check that the source frame is unchanged, and that the shutter offsets and sensor calls are the same on both paths.